The settings-loading source does not follow the project's formatting style. Several statements run past the 100-column limit, and the wrapped arguments in Flag sit one column to the right of the opening parenthesis they belong to. The neighbouring profile-reading helpers and the settings tests have the same kind of drift. Running the formatter therefore produces a diff, and real changes in this area get mixed with layout noise. I want these sources laid out exactly as the formatter would lay them out, with no change in behaviour.

Today the loader works correctly, but its layout does not match the style the rest of the code uses. In LoadFolders, the assignment of p.lastPath from GetDefaultDataFolder(ReadBoundedText(...), env) sits on one line of more than 100 columns. The lastPathContMode and lastPathTTTRMode assignments break after the equals sign and then push the nested call past the limit. In LoadControlPanel, the refClockSource assignment from UnsignedUpTo is also too long. In Flag, the continuation of the ReadUnsignedInRange arguments is indented one space more than the column where that call's arguments start.

The fix is to let the formatter decide every break rather than hand-pick them. For p.lastPath and refClockSource, the formatter breaks after the equals sign and puts the whole call on the next line. For the other two folder paths, it keeps the call head on the first line and moves the ReadBoundedText argument to a continuation line. Flag's second argument line moves left by one column to line up with the others. I don't reorder anything, rename anything or change an expression. Each field still gets the same key, default and bounds, so the loaded values stay identical.

The same pass touches other files, and some of its effects go the other way. ReadUnsigned's return statement and the ReadUnsignedInRange declaration each become one line, because they now fit within the limit. Access specifiers in the test fixtures get a two-space indent. The comments on the fields of KeyCase are realigned, and Pattern is expanded onto several lines. The expected key list in the save test is rewritten one entry per line. In the rules test, the header under test moves to the top of the includes. I should check that moving settings_rules.h first still compiles, because that header now has to include everything it depends on.

Since nothing behavioural changes, no new test is needed. The existing load, save and key-default tests should pass untouched, and they confirm that none of the edits altered an argument. The other useful check is that a second formatter run over these files reports no further changes.